Notes on the board stay the same size when the desktop font is set larger, so users who raise their system font for readability still get small note text. Notes should grow with the desktop font, the way the rest of the interface does.

The large-notes setting is probably the only thing that enlarges the notes layer today. The note font is probably a fixed size that ignores QApplication::font(), so a user who sets a bigger system font gets bigger menus and labels but not bigger notes. The wanted fix is to derive the note size from the application font at window creation. That is better than a second user setting or a fixed scale, because it follows whatever the desktop already says and still works alongside largenotes. I still need to find where the notes font is chosen and base it on the application font there.

The test should set the application font to 9 points and then to 14, creating a fresh window and starting a game each time. It measures how many text rows fit into the NotesLayer DestRect and requires the larger font to give more than two rows beyond the smaller one, which allows for rounding. The window must be reset between runs, since the font is probably read only at creation. The original font must be restored afterwards so later tests are not affected.